Searching with a point shape is slow on large feature tables, because every candidate feature's geometry is prepared again for each search. Point searches should return exactly the same hits as now, including on tangled rings and lines, but without that per-feature cost.

In the default branch of `search`, a point shape currently takes a different path from other shapes. For every feature `g`, it builds a `GEOSPrepare_r` of that feature and calls `GEOSPreparedIntersects_r` against the point. A failed prepare maps to `hit = 2`. Using intersects instead of `GEOSCovers_r` is right, since Covers builds the full self-intersection graph of a tangled ring or line. But preparing each feature is costly, and none of that work is reused, because every feature gets a fresh prepared geometry.

Intersects is symmetric, so I can reverse the roles. I prepare the point once and test it against each raw `g` through `preparedShape()`. That fits on one line next to the Covers path, and I keep the comment explaining why points avoid Covers. I still need to check what `preparedShape()` returns if preparing fails. The old null check gave 2, and the new path has to fail the same way rather than pass null into GEOS. Tests should confirm that a point on a boundary, inside a feature, and on a self-crossing ring or line gives the same hits as before.